Two statements in the park test file are wrapped differently from how the project's formatter now lays them out: the final `state.insert` in `worldState` and the `latestTickSteps.push_back` in the 144-frames-a-second walk test. Each time someone runs the formatter, these show up as unrelated churn. They should match the formatter's output, with no change in behaviour.

The `worldState` helper ends by appending the four mode and startle values as floats through an initializer list, and the `Pace` test records, for each frame, the horizontal distance the camera's latest tick position moved. Both compute the right things. The only problem is layout. The insert breaks after `state.end(),` and places the braced list on its own indented lines. The `push_back` places the whole `std::hypot` call on one long continuation line. That second line is probably wider than the column limit the formatter now uses. So the formatter would pack the insert arguments onto the opening line and split the `hypot` arguments, aligning them under the first. The printf arguments in the sibling pad test look reflowed the same way, which suggests the whole test tree is being brought in line with the formatter.

I will just let the formatter's layout stand and not rephrase the code, for example by introducing temporaries. That keeps the fix purely cosmetic and keeps any later formatter runs stable. Nothing in the logic, values or order changes. The test expectations stay exactly as they are, so the check is that the tests still build and pass and that the formatter reports no further differences for these files.